When a song finishes, the deck reports the end of play late. The refill thread only checks in once per refill interval (400 ms by default), so listeners learn that playback stopped anywhere up to a whole interval after the audio actually ran out. That gap is audible when the next song or action is meant to follow at once. The end of play should be reported within milliseconds of the song's end, while normal playback keeps its usual refill rhythm. Separately, opening a file blocks the caller while the file is read and probed. Callers need a way to do that slow open away from the UI thread and then hand the result to the channel.

Today TDSUpdateChannelThread::run waits on wake_ for a fixed Interval between calls to Update, unless it is signalled. The channel only notices that the cursor has passed the end of the data inside an Update. So after endNear_ is set, the real end is caught at the next tick, which can be nearly a full interval after the last sample plays. The wait length is the cause. The end-of-data logic itself is fine.

I don't want to shorten the interval globally or poll fast once endNear_ is set. Either would waste wakeups for the several intervals that can remain once the end is first near. The channel already knows, in UpdateLocked, how far the data's end is (d, probably in bytes, the same value compared against endThreshold_) and the format's nAvgBytesPerSec. So it can work out when the end will be heard: d*1000/bytesPerSecond, plus a 15 ms margin because the device moves its cursor in steps. I'll store that in an atomic nextUpdateMs_ that the thread reads through NextUpdateMs() without taking the lock, and the thread waits for the smaller of Interval and that value. The value is clamped to at least 10 ms so it never spins, and to at most interval_, so normal play is unchanged.

Edge cases: with no decoder, or a zero byte rate, the value stays at interval_. Every Update resets it to interval_ before deciding, so a stale short wait can't carry over. Play also resets it, so a restart after a near-end stop begins with the normal wait. For the open, I'll split the reader construction into OpenReader, which takes no lock and can run on any thread. I'll add a SetFileName overload that takes a ready decoder and otherwise falls back to OpenReader, so the one-argument form behaves as before.

A test should start a short file and check NextUpdateMs is 400 at first. While the end is near but more than an interval away, it should still be 400. With 0.2 s left it should be 215. Advancing the device by that much and running one Update should then deliver exactly one end-of-play, with the state stopped. A longer song that plays on must keep 400.